The setup dialog should keep every option it is given. Today the line-break choice for new documents and the expand-tabs setting are probably not kept, and choosing UTF-8 seems to lose the earlier 8-bit encoding choice. Turning UTF-8 off should bring that choice back.

The existing test sets options such as inIso, tabWidth, openPrevious and lowerCaseInsert, then checks that they reach the window and new documents. It never touches newLineBreak or expandTabs, and they are probably not mapped to any widget in the dialog, so they can drop out when the options are read back. The UTF-8 case is probably similar: if the dialog shows UTF-8 and the 8-bit choice as linked controls, checking UTF-8 may overwrite inIso. Then turning UTF-8 off later gives a different 8-bit choice than before.

I will make the dialog carry the line-break and expand-tabs values in both directions. I will also keep inIso stored while inUtf8 is set instead of taking it from a control state. The test should set newLineBreak to 1 and expandTabs to false. It should check that a new editor's state().lineBreak is LineBreak::Lf. It should then call setOptions with inUtf8 on and then off, and check that options() equals the input each time.